The slot colour table and the slot count sit in the play-state tournament header, so drawing code has to include the whole tournament model just to know which colour each player's ball is. Colours should be available from the colour header alone, without pulling in play state.

Today the tournament header defines both kPlayerSlots and kPlayerColours. kPlayerColours is a fixed table of nine Colour values, with index 0 black and slots 1..8 white through cyan. Colour and its channel helpers already live in course/colour.h. The renderer includes play/tournament.h only to reach that table, which ties rendering to the tournament, player and ball-state types. I could forward-declare or split tournament.h, but the table is pure colour data. The clean fix is to move kPlayerColours, unchanged, into course/colour.h. The slot count it is sized by moves to course/limits.h, probably beside the other course limits. That header needs no dependencies, so colour.h can include it along with <array>.

tournament.h already includes course/limits.h. It keeps using kPlayerSlots for its per-slot arrays, so it needs no new include. Both constants are inline constexpr, and each must be defined only once to avoid a redefinition. That means deleting them from tournament.h rather than copying them. The renderer switches its include to course/colour.h. Any other user of kPlayerColours that relied on tournament.h needs a check. While I am touching includes, I will also put the stroke_search includes in sorted order in the tests and the solve command. A test should check that every table entry stays byte-for-byte the same, with red in the low byte. It should also check that the table still has kPlayerSlots + 1 entries, and that the renderer builds without the tournament header.